The browser window and the windows built on it have no test that their text can actually be read. Under a dark system palette, or with a highlight colour that white text does not read on, labels, edits, buttons, grid cells, headers and chosen rows can fall below a 4.5:1 contrast ratio, and nothing catches it. I want the browser's tests, and those of the windows derived from it, to be able to check every visible control and every grid cell under both a light and a dark palette. Any regression in legibility should then fail a test.

Today this test header gives the browser window's tests a fixture and a few helpers: reading back SQL from the trace, naming a grid column, finding a cell's centre. Nothing in it looks at colour. A window can therefore pass every test while its text is unreadable under a dark desktop theme. Controls that hard-code a colour, or cells that set their own foreground but not their background, break there. The windows built on the browser share this header, so the readability checks belong here, where all of their tests can reach them.

The cause is that contrast depends on the palette the application runs under, and the tests only ever run under whatever the platform gives them. So first I need a helper that runs a check twice. Once goes under the style's standard palette. The other goes under a dark one: a QPalette built from 0x35 grey, with its Highlight set to a blue that white text does not read on. Then it restores the application's original palette. The helper takes a std::function so each test decides what to assert inside. Restoring the palette matters, or later tests in the same process would inherit the dark one.

For the controls, I compare the roles the style actually paints with rather than guessing at rendered pixels. A QLineEdit paints Text on Base. A QComboBox or QPushButton paints ButtonText on Button. A QLabel or any other QAbstractButton, such as a check box, paints WindowText on whatever shows through behind it. To find that background I walk up parents until a widget fills its own background or is the window, then take that widget's backgroundRole colour. Disabled controls and those not visible to the window are skipped. A control of any other type keeps a default ratio of 21, so it never counts. The result is a list of object names, which makes a failure say which control is at fault. That means controls the tests care about need object names, and that still needs a look across the forms.

For grids, a QTableView's cells may carry their own ForegroundRole and BackgroundRole. Where they do not, the view's Text and Base apply. Each cell is checked with whichever pair holds. Mixing one own colour with one palette colour is exactly the case that goes wrong under a dark palette. I also check the horizontal header's ButtonText on Button, and HighlightedText on Highlight in both the Active and Inactive colour groups. A chosen row must stay readable when the view loses the keyboard too. Failures are named by view, cell row and column, "header", or "highlight" with the group number.

The ratio itself comes from the runtime's contrastRatio in Contrast.h rather than being computed again here. Tests then measure with the same rule the runtime uses when it picks colours. The threshold is 4.5, the usual bar for body text. This pulls in a handful of Qt headers and <functional>.

Tests built on this should run each form under both palettes and expect both lists to come back empty. That pins down that fixed colours and per-cell colours stay legible whichever theme the user has. A useful negative case would be a cell given a dark foreground with no background, which should be reported under the dark palette.